The scroll-bar button widget still names its private members with an m_ prefix. Across the controls, members are moving to the trailing-underscore style. This header should follow that convention so the code reads consistently, with no change in behaviour or public interface.

TOSBButton keeps four private members: the up and down pixmaps, the pressed flag and the left-held flag. They are named m_up, m_down, m_pressed and m_leftHeld. The neighbouring controls, TOrvikBtn98 and TOrvikScrollBar, are being renamed to up_, pictures_, kind_ and so on at the same time. If this header kept the old prefix, it would be the odd one out. The fix is a pure rename to up_, down_, pressed_ and leftHeld_. The public accessors btnUp, btnDown, pressed and setPressed keep their names and signatures, so callers are not affected.

The inline accessors in the header use these members, and so does the implementation file: setBtnUp, setBtnDown, paintEvent, mousePressEvent and mouseReleaseEvent all need the new names. Anything else that touches the fields directly, such as tests or friends, still needs a look. Existing tests should pass unchanged. A clean build is the main check, and the click and paint behaviour should stay as it is.